The work folder holds the logs and per-call files, and it may lie in the shared /tmp. Today the program uses it as long as it can be created or already exists, even if another user created it beforehand, if it is a link, or if others can write into it. Tellmarin should use only a work folder that belongs to the current user alone, and otherwise tell the user plainly why it stops.

Right now `ensureFolder` only calls `QDir().mkpath`. That creates missing folders with default permissions and accepts anything already at the path. `exists` goes through `QFileInfo`, which follows symbolic links, so neither helper can tell who owns a folder or whether it is a real one. I want a check that prepares the folder and returns what is wrong with it as German text that the startup dialog can show. An empty string means the folder is usable. I create the parents with `mkpath`, but the folder itself with `::mkdir` at mode 0700, and I treat EEXIST as fine. Then I `lstat` it rather than `stat`, so a link is reported as "ist kein Ordner". It also has to be owned by `geteuid()` and must have no group or other write bit. Trailing slashes have to be chopped first, because `lstat` on "name/" resolves a link. The `size() > 1` bound keeps "/" intact. I also add an `lstat`-based regular-file test for callers that must not go through a link.

Elsewhere, the startup code has to refuse to run on a bad folder, since no log can be written there. The file opening code should open work-folder files without following links. A test should check several things: a missing folder ends up at mode 0700, an existing symlink to a directory is rejected, a folder with mode 0777 reports "ist für andere beschreibbar", a plain file is refused, and a path with a trailing slash behaves like the one without it.